The station's web pages cannot take a request body today. POST /api/scan and /api/operator should each accept a small JSON object from the browser so a scan or operator entry can be sent in. The server should decide whether to admit a body from the headers first, read only the declared Content-Length bytes, and then answer from the body.

Right now a PageRequest only carries a hasBody flag, true for a Content-Length above 0 or any Transfer-Encoding. Answer returns a PageAnswer that is Whole, Stream or LongPoll, and nothing can read a body or hand one back. So a POST that carries data has no path to a handler. I want the read to happen in two steps. First, Answer looks at the headers alone and either refuses or returns a new ReadBody kind. Then the connection code reads Content-Length bytes and calls AnswerBody with the request and the body. That keeps the page logic free of socket reads, and Answer can refuse before any bytes are pulled in. That is better than always slurping the body up front.

For this the request has to carry contentLength, with -1 when none is given, such as a chunked body. The private helpers are TakesBody, which matches only POST /api/scan and /api/operator, and WithBody, which parses the small JSON object. Edge cases: a chunked or missing length should not be admitted, and probably also a length too large for "small". The connection code still needs changes to parse the length and act on ReadBody. Tests should check that only those two paths get ReadBody, that a chunked body is refused, and that AnswerBody handles both good and malformed JSON.